Releasing memory during PDF and RTF extraction is decided inside the extraction code, which guesses from the bytes it is given whether they can go back to the system. Only the caller knows whether the bytes are a file mapping or a buffer it owns. Extraction should instead tell the caller, through an extraction option, which bytes it has finished with, and the caller should do the releasing. Long PDFs must still read whole and in page order. This must hold when the second layout thread reads pages, and it should be testable on any platform, not only Linux.

Today `pdfToText` wraps its bytes in `pdf::MappedInput` and calls `input.pageRead()` after each page's words are taken. Presumably `MappedInput` counts pages and, now and then, hands the pages behind the bytes back to the system. The RTF reader does something similar with `ReadBehind::readUpTo`. The test for this in this file only runs on Linux. It maps an 8 MB file by hand with `mmap` and reads `RssFile` from `/proc/self/status`. It checks that file-backed memory rises by more than 6000 kB on reading and falls back under 1000 kB after `release()`. It also checks that 1000 `pageRead()` calls on an in-memory string leave that string intact.

The trouble is where the decision sits. The extract layer gets a `string_view` and cannot know who owns the memory behind it. That is why the test has to prove that in-memory bytes "stay as they are". Giving memory back is an operation on a mapping, and the mapping belongs to whoever opened the file. So I want the extract code to say only which bytes it is done with, through a callback in `Options`. The io layer's mapped file can then do the real work for bytes it mapped. If no callback is set, nothing happens. That covers the in-memory case without any guessing. I could keep `MappedInput` and pass in a flag saying whether the bytes are mapped, but that still leaves OS memory calls in the extractor. I would rather move them out.

For PDF, the library may look anywhere in the document for a page's objects, so there is no "read so far" prefix. Every `kReleaseEvery` pages (64), I hand over the whole of `bytes`. A second thread lays out pages in its own document, and `wordsOf` is shared between both readers. So the page counter has to be a `std::atomic<unsigned>`, and the callback can be called from either thread. RTF differs: the reader never looks back. There, `releaseReadBytes` passes on the span from `releasedUpTo_` to the tokenizer's position once at least 8 MB have gone by. `MappedInput` and `ReadBehind` then have no users and can go. The callers that map files still need a look, to make sure they set the option.

The Linux RSS test moves to the io layer as a `MappedFile` test, since that is where the memory is now given back. It also gains a check that releasing half the bytes drops only about half. The test in this file becomes portable. The `mmap`, `fcntl` and `unistd` headers and the `__linux__` guard go away, and `<cstdio>`, `<mutex>` and `<vector>` come in.

For the new test I need a long document with no fixture file, so `manyPagePdf` builds one by hand. It writes a catalog, a pages node, and a Helvetica font. Each page gets a page object and a content stream of "page N", plus an xref table whose entries are the real byte offsets, formatted with `%010zu`. The pages node is filled in last, once the kids are known. With 130 pages and a release every 64, the counter reaches 64 and 128, so exactly two calls are expected. Under 64 pages there would be none.

The test collects released views under a mutex, because either thread may call back. Each release must cover exactly the input, with the same data pointer and size. It must also check that the text is whole and in order. "page 1" comes before "page 64", "page 65" comes before "page 130", and "page 130" is present. On failure it prints the start of the text.